The characteristic picker opened from the TXT export dialog (adding a characteristic and picking one for a limit) and from the TXT import dialog does not get the list-window host that the dialog itself was constructed with. The picker should have that same host available, so it behaves consistently with the other places where the picker is opened.

Both dialogs, TFExportCSV and TFImport, take a core::ListWindowHost in their constructors, yet keep the KeptWindows reference and their own OpenShop but not the host. When the user clicks BInfoAddClick, BInfoLimitClick or AGetInfoExecute, catalog::selectCharacteristic is called with just m_kept and m_shop. The host is dropped at construction, so the picker has nothing to hand on to any list windows it might open. I intend to give selectCharacteristic a host parameter between kept and shop. Whether that signature change is already in place, and whether every other caller is updated, still needs a look.

I am storing the host in each dialog as a by-value m_host member and not as a reference, because I don't know how long the caller's host object lives compared with a modeless dialog. Storing by value needs the complete type, so each header drops its forward declaration of core::ListWindowHost and includes core/widgets/MainServices.h. That probably assumes the struct is cheap to copy, which I should confirm. A test should check that the picker opened from each of the three entry points receives the dialog's host. It should also check that cancelling, or choosing selectedId 0, still leaves the dialog unchanged.